The constants for the demo-reel marker export are named in plain snake_case, for example no_marked_passage_message and markers_csv_name. The project's other constants already use the k-prefixed style (kDecodedCodecs, kUnknownFormatMessage). These names should follow the same convention so constants can be told apart from variables at a glance.

There are five inline constexpr string_view constants at the top of zv::commands: the "Aucun passage marqué" message, the CSV file name, the CSV header line, the module name and the export type. Their snake_case names read like local variables where they are used: in record_export's ModuleJournal entry, in markers_csv, in write_markers_csv and in export_video_markers. The rest of the code names constants kCamelCase, so these stand out. I rename them to kNoMarkedPassageMessage, kMarkersCsvName, kMarkersCsvHeader, kDemoReelModuleName and kMarkersExportType. The values stay exactly the same.

This is a pure rename, so every user has to change with it. The implementation file refers to all five names. Other code may also refer to them, probably tests that check the CSV name or the message text, and I still need to search for those. The same cleanup also renames the function-local static in decoder_whitelist to kNames, and the test fixture member dir to dir_. No behaviour changes, so the existing export tests should keep passing unchanged. A successful build shows that no old name is left behind.